When the scanner sheet opens without a connection to the device, it stays silent, and the user only learns of the problem at their first action. The sheet should say so as soon as it opens. Help-link clicks should also show up in the function trace with the link clicked. The module must also be found by hosts under its plain, unqualified class name.

Right now `OnHalHandedOver` calls `GetScannerInfo` whenever the config panel UI exists. If `hal_` is missing, nothing tells the user. I want to return early when `getCfgPanelUI(0)` is null, as it does now. When the UI exists but `hal_` is empty, I want to call `ShowError` with "No connection with device" and skip the info query. I keep the check here rather than inside `GetScannerInfo` because that method probably has other callers whose error handling I don't want to change. `slotOnLinkActivated` gets a `support::CFuncTraceHolder` and logs the link as UTF-8, but only when tracing is active. That matches the entry traces going into `SendHALControl` and `InitVars`.

The namespace change follows from the class names hosts rely on. The new test expects `className()` to be "LHScannerQTModule" and `inherits("pw::configpanel::LHScannerQTModule")` to be false. So the declarations probably move to global scope in the header. These definitions then cannot sit inside `pw::configpanel`. I swap the block for `using namespace pw` and `pw::configpanel` so that helpers like `support::` still resolve. I also drop the closing brace. The other source files of the module need the same swap. A test should pin the immediate error on a sheet with no HAL, and that a sheet with a HAL still gets its scanner info filled in.